When velmotag meets a fifo, a directory or a device at an archive's name, it already skips that archive as "not a zipfile". Yet in `-c` mode it still prints a chown commandline for that path. An ownership change should not be planned for something that is never archived. Non-regular paths should yield no chown line at all.

With `-c`, velmotag prints its commandlines. For pipe.zip, dir.zip and /dev/null, that output today includes a chown line for each path, built the same way as for real uploads. The `-v` run shows pipe.zip and dir.zip rejected with "not a zipfile or no files in ZIP" before any archiver starts. So the chown step and the archive check disagree. Probably the chown commandline is emitted for every named argument before, or regardless of, the regular-file check.

I want the give-up for a non-regular file to happen before the chown is queued. Then that path contributes nothing to the command list. I would rather reuse the existing classification than add a separate filter inside the chown printing, so the two decisions cannot drift apart. The other changed files, probably where arguments are classified, still need a look to place this correctly.

The test should pin down that `-c` with only a fifo, a directory and /dev/null prints just the "velmotag: commandlines:" header. The `-v` expectations for tagging the later archives stay as they are.